The reader's `_select()` method has its keyword checking and filter swapping written inline, so nothing else can narrow a recording's frames the same way. Keyword validation and filter replacement should live beside the other filter-option code, with unchanged behaviour.

Right now `select_method` does everything itself. It walks the kwargs dict and rejects any key other than can_filters, channels, start or stop with a TypeError. Then it calls `parse_filter_options`, builds a filter with `make_filter`, and moves the recording's old filter into `replaced_filters`, so walks that began under it keep it alive. Only then does it install the new filter. None of this is specific to the method, but while it sits there it cannot be reused or tested on its own. I am moving it into two functions in the filter-options header. One parses a selection, and one replaces a filter on an `OpenRecording`, which I only forward-declare so the header stays light.

Behaviour has to stay identical. The messages stay the same. A null filter with `options.any()` true still fails, because `make_filter` has already set MemoryError. A null filter with no options clears the filter. `bad_alloc` on the push_back becomes MemoryError, and the helper now returns false instead of the PyObject. The implementation file will need reader_state.h and <utility>. Tests should cover an unknown keyword, positional arguments, clearing by calling with no keywords, and an iterator started before a reselect that keeps its old filter.